The file helpers ReadRegularFile, WriteNewFile, WriteFileAtomically and CheckCanCreate report failure through a bool and a string out-parameter. The rest of the code reports failures as Error values. Every caller has to declare a scratch string and adapt it, which makes the two styles awkward to mix. The helpers should report failure the same way everything else does.

In this file, NewestValidBackup skips candidates that fail ReadRegularFile by declaring an unused std::string error in the if-initializer. WriteBackup calls WriteNewFile with a string out-parameter, then wraps that string with AsClause into Error(E_BACKUP_FAILED, ...). Once the helpers return Error, the scratch strings go away. The backup search only needs Failed(). WriteBackup can pass e.What() straight into its own E_BACKUP_FAILED error. I am not keeping AsClause there. Elsewhere, callers that print What() directly append the closing "." themselves. That suggests What() is a bare clause and AsClause's job is already covered, but I still need to check AsClause before dropping it.

The other callers (inspect, firmware, merge) and the file tests need the same conversion. In merge, the CheckCanCreate step only runs when OutputClashes found nothing. The device-access test double is moving to Error as well. Tests should pin down that failure texts still name the path and the OS reason, such as "Permission denied", and that success means !Failed().